The main window offers no way to open the municipality-name editing tools: the window for editing where a 市区町村名 is displayed, and the one for deleting or adding 市区町村名. Users need to correct name placement and manage the name set from within the application. Both should be created along with the other map tools.

TOpen already builds its auxiliary windows in groups. buildMapTools calls buildReadingsWindows, then buildPrefWindows, and finally refreshControls. Each window is held as a raw pointer member that starts as nullptr, for example office_, prefSet_ and scList_. The name-editing windows do not fit either existing group. They are not readings, and they are not prefecture settings. So I give them their own builder, buildNameEditWindows, and call it right after buildPrefWindows, before refreshControls, so those controls see the new windows. I add forward declarations for TCorrect, TIsChange, TExtra, TToshi and TNameDel, and matching nullptr-initialized members. Using forward declarations keeps this header light, the same way the existing classes are handled.

I still need to write the builder's definition and check how the other builders own and destroy their windows, then follow that pattern. A test should confirm that after buildMapTools all five pointers are non-null. It should also confirm that calling the build step again does not create duplicate windows.